The engine's component helpers change a component's run status by assigning its Python `status` property, passing a Python status object such as `rt().status_invalid`. Every invalidation during hand-over, apply_invalidations and pause_reach therefore takes a round-trip through Python attribute setting to reach logic that is already native. The engine should be able to set a component's status with the native status enum, keeping the same side effect that a new status may drop the component's results. Small native queries, such as a disk cache's folder, should also live in one place instead of being duplicated.

Right now `comp::set_status` takes a `py::handle` and assigns `c.attr("status")`, so callers hand it a Python status object from `rt()`. The Python property lands in the native `set_status(ComponentNative&, Status)` in state.cpp. That function is not inline and is not part of orvane_native, so the pipeline module cannot call it directly. Going through the property is the only route today. It costs a string lookup, a Python conversion and a dispatch for every invalidated component.

I plan to publish a table of function pointers from the component module. `register_state` fills in `published.set_status` and `published.cache_get`, `register_caches` fills in the show functions, and the helpers header reaches them through `vostrel::api()` from component_api.hpp. Taking the enum also means `comp::set_status(c, comp::Status::Invalid)` at the three call sites, with no `rt().status_invalid`. I prefer this to making the setter inline in component_native.hpp, because the setter drops results, and that means reaching cache code that belongs in the component module. `api()` has to be filled before the pipeline calls it, so registration order needs a check.

On the disk side, two copies build the cache folder the same way: `diskcache_dir` in state.cpp and the one in this header. I move that into an inline `ComponentNative::diskcache_dir()`. The property, `info_fields`, `clear_diskcache` and this header all use it, and it still returns None when no cache is attached. For the same reason `clear_in_memory_cache` becomes `ComponentNative::clear_memory_cache`, still a no-op when `memory` is None. The `write_pending` helper in this header goes away. Whether anything in the pipeline still calls it needs a look before it is deleted. The `Field` enum leaves the internal header, so callers have to find it through component_api.hpp.

Tests should check that invalidating a successful component through the pipeline still ends in INVALID and drops its in-memory results. Hand-over with `action.invalidate` and the `pause_reach` path should behave the same as before. `info()` and the `diskcache_dir` property should return None without a cache and the folder with one. `clear_in_memory_cache` on a component without a memory cache must not raise.